When the holding period or depreciation years in the returns view holds a number that the returns calculation rejects, the figures that depend on it quietly show "n/a". Examples are a holding period of 25, 2.5 or 0, or depreciation years of 0. The field itself is not marked. Only text that is not a number gets the red frame and tooltip. Such fields should be marked the same way, and the tooltip should say which values are accepted, so users can see what to fix.

Today ReadReturnsInputs rejects a holding period unless it is a whole number from 1 to kLongestHolding, and rejects depreciation years unless they are greater than 0. In either case it marks the field unusable, and the dependent figures show "n/a". NumberMark, the thing that draws the red frame, only checks whether FieldNumber throws. So "25" reads as a number, the field stays plain, and the user sees n/a with no clue why. The two range rules are written inline in the reader, so the widget has nothing to consult.

I'll move those rules into IsUsableReturnsInput(fieldName, value), which the reader calls, so the calculation and the mark can never disagree. Alongside it goes ReturnsInputRange, which returns the allowed range in words for the tooltip. It returns an empty string for fields that take any number, and IsUsableReturnsInput returns true for those. Both compare field names case-insensitively, like IsReturnsOnlyInput.

NumberMark then needs a tooltip built from the range, and it should store the shown problem text in place of a bool. That way switching from "not a number" to "out of range" updates the tooltip, and the original tooltip is saved only on the first mark. A blank field stands for its default, so it must not be flagged as out of range. An overflow error takes precedence.

The test should type 25, 2.5 and 0 into txtHoldingPeriod. For each, it should check that the field is marked, that the tooltip names "whole years from 1 to 20", and that sale proceeds show n/a. It should then check that 20 clears the mark, and that 0 in txtDepreciationYears is marked.